Exporting a large project as a website is slow. Each topic page is written, and its search terms are worked out, one after another on the exporter's thread. Writing thousands of small pages should use several threads and produce the same pages and the same search index. The per-page file writes should also cost less.

Today SearchIndex::add does all the work on the caller's thread. It folds the title and text, walks every term, looks each one up in FTerms, and skips a term only when that term's page list already ends with the current page. That skip is how repeated words are deduplicated. Folding and splitting into terms is the expensive part, and it touches nothing shared, so I want it to run on a worker. I'll split add into a static preparePage, which folds the text and records each distinct term once as an offset and length into the folded string. A plain add(Page) then merges those terms into FTerms on one thread. Offsets are used instead of views because views would dangle once the Page is moved. Since terms arrive already distinct, add can push the page number unconditionally.

Page has to become public so the exporter can keep one prepared entry per node. After merging, add clears folded and terms so the stored page holds only what the script lists. I'll keep the three-argument add as a wrapper for existing callers. A test should pin down that preparePage gives each repeated word once, that its offsets point back to the right text, and that the script comes out the same as before.